The codepage test that checks every byte's displayed character is visible passes even when no installed font can draw that character. Qt shows such characters as an empty box, and the box still has a positive width. The test should fail whenever a shown character would come out as a missing-glyph box. Its failure message should say that no installed font has the glyph.

Today shownIsVisible checks three things about the character chosen for each byte: that it is printable, that it is not a format character, and that QFontMetrics(QGuiApplication::font()).horizontalAdvance(shown) is greater than zero. That last check is meant to catch invisible output, but it is too weak. When neither the font nor any fallback has a glyph, Qt draws the missing-glyph box, and that box has a real advance. So the check passes for exactly the characters a user would see as tofu. Font metrics cannot tell "drawn" apart from "drawn as a placeholder". The glyph index can: glyph 0 is the notdef box.

I'll shape the string through a QTextLayout using the application font, lay out a single line, and inspect the glyph runs. This gives the same font fallback that real rendering would use, which checking only the primary font's coverage would miss. The character counts as real if there is at least one run and every run has a non-empty glyph list with no zero index. An empty list of runs, or a run with no glyphs, must count as failure, not as a vacuous pass. The include of QFontMetrics is no longer needed; QGlyphRun and QTextLayout replace it. The failure message should say the character is drawn as an empty box because no installed font has it. That way a red result on some machine points at missing fonts instead of a codepage mapping bug. The test still runs over all 256 bytes.